The three net graph position texts ("Bottom right", "Center", "Left") are written out separately in several places: the settings loader, the headless command line, the client page's box and the value conversion. They can drift apart. Each place should read the same list, kept in one place, so the box, the loader and the headless tool always agree. The AppState field names should also follow one consistent camelCase style.

Right now this file has its own kNetGraphPlaces array of the three box texts, indexed by net_graphpos minus one. The headless code has a parallel kNetGraphPositions array of QStrings. The client page hardcodes the same three strings when filling the combo box. netGraphPosValue compares against literal "Center" and "Left". One table shared from the schema header, as an inline constexpr array of const char*, lets every user include it. I drop the local copy here, and the file then uses the header's table. Keeping it as plain char pointers means callers convert with QString::fromLatin1 or QLatin1String. A QString array in the header would need static init.

The AppState fields are being renamed to camelCase: loaderrors, gamepath and changingpath become loadErrors, gamePath and changingPath. So the error reporting here must use loadErrors, and the tests that check for "Cannot open Autoexec.cfg" follow the rename. netGraphPosValue must still map unknown text to "1". A test should pin that each table entry round-trips to numbers 1 to 3.